When opening a window from the system index fails, the operator today sees the raw exception text in an error box, often an internal database message. Nothing is written to the program's log either, so support has no record of the failure. Failures should be recorded in the log, and the operator should see only a fixed "操作失败!" message, as other screens already do.

Right now TFrmQT_SysTemIndex::dock wraps the rights check and OpenDockedForm in a try block. It catches std::exception and passes e.what() straight to prompter().error. The operator ends up reading internal text, and nothing reaches the log. Other screens already route their failures through runScreenAction, which sends a DbError to logDbError and shows a fixed failure text. I'm also retiring storeOrSay and giving runScreenAction an optional title so those callers can keep their own titles. dock should go through the same helper, with "操作失败!" as the text and the existing default icon and title.

One difference needs checking. runScreenAction catches only DbError. A non-DbError exception from the factory would now propagate out of dock instead of being shown, so I need to look at what the factories throw. The frame's OpenChildForm still has a std::exception fallback, but I haven't confirmed whether that applies here. The no-rights path still warns and returns early from inside the lambda. A test should cover that a DbError from the factory produces one log entry and exactly the fixed text, and that a missing right shows only the rights warning.